When we compare our DateTime output against mdb-export, the known-quirk check for missing milliseconds only accepts mdb-export's value if it is the time truncated to the second. In practice mdb-export rounds to the nearest second. So a value like 03:04:05.678 that mdb-export prints as 03:04:06 gets reported as a real mismatch. This matters more now that the comparison also covers system tables, which contain dates with milliseconds. The quirk should accept the rounded second and reject the truncated one.

Today `exportNoMilliseconds` parses both strings with `parseDumpDate` and bails out when the value already has whole seconds. It then computes a truncated value: floor division toward zero for non-negative times, and a special case that rounds further negative for negative ones. It only accepts mdb-export's string if it equals that truncation. The premise is wrong because mdb-export rounds. I'll compute the sub-second part as a non-negative remainder, `((*a % 1000) + 1000) % 1000`, so negative timestamps need no separate branch. From that I get the second below (`down`) and the one above (`up = down + 1000`). Below 500 ms I expect `down` and above 500 ms I expect `up`. At exactly 500 ms I accept either, since I'm not sure which way mdb-export's rounding breaks a tie, and I'd rather not guess. I still return false when there are no milliseconds, so the quirk never explains an unrelated difference. Rounding up can carry across day, month and year boundaries. That is why it's better to compare parsed millisecond values than to edit the string.

The quirk description should say the value is rounded. The quirk tests should flip: .678 must be explained by the next second and not by the truncated one. I also want a rollover case, 2020-12-31T23:59:59.501 against 2021-01-01T00:00:00. The comparison loop over the system tables should exercise this on real data.